Settings keys and sound effect names are written as raw string literals wherever they are used. Examples are the completed-puzzle counter "S_COMP" and the effect file names "click.wav", "strike_word.wav" and "complete_word.wav". A typo in any of these silently creates a new counter or plays nothing, and nothing catches it. Each name should have one checked definition, so every use agrees and mistakes are caught when the code is built.

Right now BoardPlay::carryOut and completionTick pass file names such as "click.wav" and "complete_word.wav" straight to services_.sound.effect. The Completed branch also bumps the statistics counter with the literal "S_COMP". The same pattern repeats in the reveal commands ("S_CHEAT", "S_REV") and in the main window ("S_TIMEP", "SOUND" as file-local constants). The key strings are probably read somewhere else too, in the statistics display, so a slip in one spelling would split the counter without warning.

I'll put the settings keys in a shared schema header and refer to them as settings::kCompleted.name, kWordsRevealed.name and kRevealed.name. I won't keep per-file constants like the ones in the main window, because those still let two files drift apart. For sounds, I'll move the sound player to a Sound enum (Click, StrikeWord, CompleteWord). Callers then can't name a file that doesn't exist, and the mapping from enum to file lives in the player. The player's interface, its other callers and the main window's removed local constants all have to move to the new names.

The underlying strings must not change. Existing users' stored counters and sound preference have to keep reading back. A test should check that each schema entry's name matches the old literal, and that each Sound value maps to the same .wav file the literal named before.